The main window can't be driven well from the keyboard. Several controls have no Alt-key mnemonic: the html charset, phrase and line-end checkboxes, the file labels, the Folder button, the Patterns label and the page tabs. Exit claims Alt+E, which the Memo page's Clear button already uses. Keyboard users can't reach these controls directly, and duplicate keys make Alt shortcuts unreliable.

Every one of these controls should get a distinct mnemonic in English, Simplified Chinese and Traditional Chinese. The Tab key should also move through each row of the window from left to right.

Today many captions carry no ampersand. "Modify html charset", "Source file:", "Destination folder", "Folder..." and "Patterns:" have none, and the tab titles About, Memo, File and Files are added in CreatePages with plain tr() strings. Exit uses "&Exit", and that E clashes with "Cl&ear" on the Memo page. The Chinese translations follow the English captions, and some of them have no key either. So I'm assigning letters that don't collide within a window: E&xit, &html, ph&rase, &Windows, &Source, &Destination, F&older, &Patterns, and the tabs Abo&ut, &Memo, &File, Fi&les.

The Chinese translations keep their text and add the usual trailing "(&X)" form, for example 修改 HTML 字符集(&H), 源文件(&S)： and 便笺(&M). The accelerator letter then matches the English one, and the readers' script is unchanged. The labels need buddies so their mnemonics move focus to the edits beside them. That probably already holds in the form files, but it still needs a look.

While I'm in CreatePages, I'll reorder the Tab chain so CharsetCheckbox comes right after CancelButton and before the conversion buttons. That matches a left-to-right reading of the rows. The comment will say so as well.

The tests must follow the new captions. The control table checks each text, the translated-form test checks each translation and the Memo tab title "便笺(&M)"/"便箋(&M)", and the line-ends test checks the CrLf caption. It's worth adding a check that no two visible controls in the same window share a mnemonic, using QKeySequence::mnemonic and a map keyed by the sequence. That would catch a repeat of the Exit/Clear clash.